Our own folder lookups ignore a relative $XDG_DATA_HOME, $XDG_CONFIG_HOME or $XDG_CACHE_HOME, or a bad $HOME. But GLib, GTK, WebKit and the graphics driver read those variables raw and scatter caches and settings below the working folder. Every library in the process should follow the same folder rules.

Today user_data_dir, user_config_dir and user_cache_dir go through base_dir. It counts an XDG value only when it is absolute, and home_folder decides what home is. Those rules hold only inside our code. The libraries call getenv themselves, so a relative $XDG_CACHE_HOME still sends WebKit's cache under the working folder. I could try to pass folders into each library one by one, but there are too many entry points, and the driver has none. So I will make the environment agree with our rules instead. Each of $XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_CACHE_HOME that absolute_env rejects gets unset. HOME gets set to home_folder(), or unset when there is none.

Setting and unsetting variables is unsafe while another thread reads the environment. The function must therefore run first thing, while the process still has one thread. The header says so, and the program's entry needs to call it. The GUI probe calls it before it starts the shell, just as the program's entry does. The probe's report also has to allow for a missing file, so hidden_list and answer_cache can be null. The BaseFolders test should settle the environment and then check three things. getenv("HOME") must equal the expected home. The XDG variable must survive only if it is absolute. And folder.find() must give the same answer afterwards.